Reading many SMC keys at once is slow. The batch read already sends all the value requests to the SMC in one exchange, but it still asks for each key's information (size and type) one key at a time. That costs a full round trip per key, which dominates a pass over many keys, especially over an emulator stream. I want the information requests for a batch sent together as well, so a batch of any size takes two exchanges. The results must stay the same as now, including the rule that an SMC that stops answering gets nothing more asked.

Today `SMCReadKeys2` loops over the keys and calls `readKeyInfo` for each. That clears the request and value, packs the key, sends `SMC_CMD_READ_KEYINFO` through `SMCCall2`, and on success fills in the value's size and type and turns the request into a `SMC_CMD_READ_BYTES` call. If a key comes back `kIOReturnNotResponding`, the loop marks every key with that result and stops, so it does not wait again for each key left. Only the value reads go through `SMCServiceCallEach` as one batch. The per-key information step is where the time goes.

`readKeyInfo` mixes three steps: building the info request, making the call, and taking the reply. I want to pull the first and last into their own helpers, `askKeyInfo` and `takeKeyInfo`. `readKeyInfo` can then be those two around its single `SMCCall2`, so `SMCReadKey2` keeps its behaviour, including the clamp through `SMCValSize` for sizes beyond the record. The batch path can build every info request up front, send them all with one `SMCServiceCallEach` into a parallel vector of replies, and then run `takeKeyInfo` on each success. I prefer this to duplicating the packing and clamping logic in the batch function, because two copies of that would drift apart.

Stopping when the SMC does not answer now has to work differently. I can no longer stop midway myself, since all the requests go out at once. The backend's default `callEach` now ends the run at the first call with no answer and fills the rest with `kIOReturnNotResponding`, so the wait is not multiplied. Afterwards I search the results for that code and, if it is there, give every key that result and return, as today. `SMCServiceCallEach` also returns a code of its own. If it is not success, for example when there is no backend for the connection, I give every key that code. I fill the results with `kIOReturnNotOpen` beforehand so that no slot is left unset.

For the value step I compact the value requests in place. A successful key's request is copied to slot `asked.size()`, and `asked` records which key it belongs to. Because `asked.size()` never exceeds `i`, the copy never overwrites a request that has not been read yet, so I reuse the `requests` vector instead of allocating a second one. The value batch then uses `asked.size()` as its count, and its answers go back through `asked` as before. A key whose information fails keeps that failure and a value holding only its key. A count of zero returns at once, so no empty exchange is sent.

The header comment on `SMCReadKeys2` still says the information is read one key after another. It needs to say that it now goes in one exchange. Whether a client that already holds some information skips part of the exchange is up to the backend, and I should look at the emulator client to confirm what the comment can promise.

Tests should use a fake backend that counts exchanges. A batch of several keys should take exactly two. If the info exchange has any `kIOReturnNotResponding`, every key should get that result and no value exchange should be sent. A mix of failing and succeeding keys should map each result and value to the right key despite the compaction. A failed `SMCServiceCallEach` should stamp its code on every key. A count of zero should send nothing, and the single-key read should behave as before.